At startup the main window is built from only the prompts and desktop services, and it owns the open database and reads settings itself. Features such as opening a link in the browser, the preview, Options and the recent-files list are empty hooks, so opening a link does nothing. Also, when a second start cannot reach the running window, it quits anyway and the URL it was given is lost. Startup should assemble the database, settings and window itself and connect each feature there. Links should open in the default browser for now, and a failed hand-over should leave the second start running.

Today the startup function reads the "only one at start" flag through readOnlyOneAtStart on a Registry. If this start is not the first and that flag is set, it either activates the running instance with a 5000 timeout or hands over the parameters, then returns 0 whatever happened. After that it builds WidgetPrompts, SystemDesktop and the window from those two, connects the single-instance channel, and shows the window. The window holds the link list, the dirty flag and the file name. BrowseInNewWindow, BrowseInActiveWindow, TogglePreview and ShowSettings are stubs that do nothing.

I am moving the window to show a document it does not own and to read settings through one settings object. So startup has to create both and pass them in. I declare the document before the window so that it outlives it. The settings object wraps the registry that is already there, and the only-one flag comes from it. The feature stubs become signals. Startup is the composition root, and I will write a comment there listing which part will answer each signal once it exists. Until a part exists, a signal either falls back to the desktop or goes unanswered.

For now I wire only openLinkRequested, to desktop.openUrl. Every LinkOpening value (FromList, NewWindow, ActiveWindow) ends in the same call, because no browser part exists yet to tell them apart. The lambda captures the desktop by reference and uses the window as its context object. Both are locals of the same function, and the desktop is declared first, so the reference stays valid for as long as the connection can fire. Preview, settings, edit and the recent-file signals stay unconnected in this step.

For the second start I want a helper that returns whether the hand-over succeeded. Only on success does the process return 0. On failure it goes on to listen and run on its own, so the URL still opens. I still need to check that the helper reports failure for both paths, activating with no parameters and handing over with them. Tests should pin down two things. First, a failed hand-over leads to a normal start. Second, each LinkOpening value reaches openUrl with the exact URL.